When a save goes ahead after the online parameter refresh, the check that decides whether the save may continue only looks at the row where the drive was found gone. If the drive answers to the end but some rows are still not refreshed, those stale values go unnoticed. The save decision should account for every row the pass did not read, so stale values are not saved as if current.

Today `UpdateAllParameters` returns the row whose read found the drive gone, or null when every row was read. `SaveMayGoOn` takes that row by reference, so it only gets called when the drive was lost. It cannot speak to a pass where the drive kept answering but some rows were skipped or not read. The real question for the save is which values are stale, and the row where the connection dropped is only one cause of that. I will add `FirstNotRefreshed(pass)`, a const query that finds the first row in walk order that the pass left unread, returning null when all were read. `SaveMayGoOn` then takes `lostAt` as a nullable pointer, because the drive may have answered to the end, plus the first stale row by reference.

Callers then call `SaveMayGoOn` only when `FirstNotRefreshed` returns something, and pass in the lost row as well. The message it shows probably needs to tell "drive lost here" apart from "drive answered but this row was not read". I still need to check how `DrivePass` records which rows it read. Tests should pin down three cases: the drive lost midway, where the first stale row is probably at or after the lost row; every row read, where `SaveMayGoOn` is not consulted; and the drive answering throughout but one row unread, where the save is still gated.